File > Load from an editor window quietly cuts every line to 128 characters. A long line reaches the card with its end missing, for example a move that loses its Z and feed words, and the operator gets no warning. A long line should instead reach the load whole, so the load's own check can refuse it and name the line.

Today CPartView::Lines returns each editor line cut to kLoadLineLimit, which is 128. Line(n, bufferLength) encodes the block through part_.EncodedLine and then resizes the result down to bufferLength. A line such as "G1 X10 Y10" followed by 120 spaces and then "Z-5 F50" therefore loads as a block with no Z and no F. Nothing reports it, so the operator runs a different block from the one written. The load probably already checks line length against what the card takes and names the offending line, but that check only works if it sees the real length. Raising the limit would only move the problem, so I am removing the cut from the view entirely.

Line becomes Line(int n) and returns the encoded text unchanged. kLoadLineLimit and the cstddef include go away. I still need to check every caller that passed a buffer length or used the constant, and the load path should probably be looked at too, to confirm it refuses over-long lines. The editor test should pin that a 200-character line comes back at 200 characters, that a line of exactly 128 stays intact, and that the lost-words line comes back whole.